Selection, focus and check boxes need to move out of the view and into the node store, so the store keeps the selected nodes, the focused node and the focused column itself. Today the store cannot do this. It cannot ask the view to repaint a column or the selected rows, it cannot learn whether a mouse button is down, and it cannot read the header's column facts or header check boxes. The view, acting as the store's hooks, has to answer these so the store can work.

The hooks interface the store calls into currently covers invalidation, scroll bars, redraw and expand/collapse animation. It has nothing for the selection work the store is about to take over. Right now the view owns the focused column as FFocusedColumn, and its ClearSelection is an empty stub. Once selection, focus and check state move into the store, the store has to repaint a column strip after a focus change and repaint a row immediately. It has to repaint the currently selected rows just before it empties the selection, while vsSelected still marks them. It has to scroll a node into view, know whether a mouse button is held, and read the main column, the first visible column, each column's visibility and whether a column may take the focus. It also has to read and set a column's header check box. I am adding these as virtual hooks with do-nothing defaults. A store with no view still behaves sensibly: it scrolls nothing, sees no columns and no check box, and MainColumn and FirstVisibleColumn return -1 and -2.

The hooks take TCheckType and TCheckState, so this header now includes GridNode.h instead of only forward-declaring TGridNode. The view's existing public ScrollIntoView keeps its signature and becomes the override. FocusedColumn and ClearSelection in the view forward to the store. Tests should cover these cases. A detached store answers ScrollIntoView with false. Clearing the selection repaints only the visible selected rows. A refused OnFocusChanging leaves the focused column unchanged. A header check box set through the hook round-trips.